Saving a photo ends with making its EXIF thumbnail. Today that reduction walks the whole finished picture row by row on a single thread, and it runs after the JPEG encoding is done. On a large photo the user waits for it while every other processor sits idle. I want the thumbnail of a large picture made on several processors at once, so a save finishes sooner. The thumbnail must stay byte-for-byte what it is today. Small pictures should keep the simple single-thread path, and a save must still succeed when no extra thread can be started.

Right now ExifThumbnailOfPicture builds an ExifThumbnailReduction and feeds it every source row through AddRow, in order, on the calling thread. Each thumbnail row has a Span in m_down: a first source row and a list of weights. Each source row is narrowed to m_tw×3 floats and added, weighted, into that thumbnail row's slice of m_sums. The other changes let the encoder spread its last bands over more threads once the dither is done, and the thumbnail is built on this thread meanwhile. So the serial reduction becomes the tail of the save.

I will split the work by thumbnail rows, not by source rows. If threads took bands of source rows, two threads could add into the same thumbnail row's sums, which would need locking. It would also change the order of the float additions, and the bytes would drift from what AddRow produces. A new private SumThumbnailRows covers a range [t0, t1) of thumbnail rows. For each one it walks down.w in order, narrows each source row and adds it. Every sum then sees the same values in the same order as the row-by-row path. The cost is that a source row shared by two neighbouring thumbnail rows gets narrowed twice. That gives the same values and is cheap next to the contention it avoids. Each part needs its own narrow buffer.

AddPicture takes the rows, a stride and a thread count. It does nothing unless m_sums is non-empty and no row has been added yet, so it cannot be mixed with AddRow. The part count is clamped between 1 and m_th, so no part is left without rows. Boundaries come from 64-bit products, so the ranges tile [0, m_th) exactly. Part 0 runs on the calling thread. If starting a helper throws std::system_error, the remaining parts run here too. The helpers are joined, then m_row is set to m_height so Encode accepts the result. The caller uses one thread below 1<<20 pixels and otherwise min(platform::ProcessorCount(), 8). That needs platform/Thread.h, plus <thread> and <system_error>. Both new methods need declarations in the header.

A test should check that AddPicture gives the same Encode bytes as AddRow over every row. It should cover several picture sizes and thread counts of 1, a few, and more than the thumbnail height. It should also check that AddPicture after an AddRow leaves the reduction unfinished, and that Encode then returns empty.